Pilot plug-ins need several fixes before users rely on them. Today `--pilot` only loads a file path, so the pilots the package installs cannot be named simply as `hold-pilot`. The hash recorded for a plug-in can differ from the code that actually runs if the file is replaced or rewritten after loading. A plug-in's refusal reason or a loader message reaches the terminal raw, control characters and all. A bad command level doesn't say at which tick it came, and a non-finite command doesn't say which field. The wanted outcome is clear, one-line, faithful messages and identities in runs and recordings.

Right now `PilotPlugin::load` takes only the file-and-arguments string. A file without a '/' is taken from the current folder. The text from a plug-in or from `dlerror` goes through `oneLine`, which turns '\n', '\r' and '\t' into spaces and trims trailing spaces. Every other control byte passes through untouched, so a refusal reason carrying an escape sequence colours or rings the user's terminal. Level refusal says "answered level 7; a command's level is 1 (setpoints) or 2 (rates)". It doesn't give the tick, and it doesn't name the field or the constants a plug-in author would write. The loaded code is whatever `dlopen` maps from the path. The hash is computed from the bytes read. Nothing ties the two together, so a file swapped between the read and the map, or later, leaves the identity describing code that isn't running.

For the bytes, I'll load from a private in-memory copy made from the very buffer that was hashed. The copy is sealed where the system allows it, and `dlopen` opens it under its /proc name. The simpler option would be to rehash after `dlopen`, or to compare mtimes. That still leaves the mapping tied to a file someone can rewrite. The copy removes the gap entirely. The cost is that the loader's messages now mention /proc/self/fd/N. So I'll rewrite that name back to the user's file, and the test asserts that no refusal message contains "/proc/". The test loads a file, renames circuit-pilot over it, and checks that loading again gives the new hash and circuit-pilot's refusal words. Then it truncates another loaded file in place and checks that the plug-in loaded from it still holds the heading, and that the first plug-in still creates instances.

For messages, I'll replace `oneLine` with trimming plus escaping of every control character. The parametrised refusal test then checks for no byte below 0x20 and no 0x7f, instead of only no '\n'. The existing "told to refuse on two lines" reason now shows as an escaped "\n". A new case uses a reason with ESC sequences and a bell and expects "\x1b[31mred\x1b[0m and a bell\x07". I'll also add a case for a library that lacks `korvalen_pilot_interface`. Its message should tell the author to write the macro line.

The name lookup gets its own rule. A name with no '/' and no ".so" that doesn't exist in the current folder becomes `installed/NAME.so`. The existence check uses `lstat` and only falls through on ENOENT. That way a dangling link or a permission error here still refers to the local file, not to an installed pilot. `load` and the test helper `refusal` take the installed folder as a parameter. The test can then point it at the build's pilot folder, since the tests run before installation. The test pins three things. The identity records the installed path, with the file's hash, while `shown()` stays "hold-pilot:gain=0.2". A missing name names both places tried. A local file of that name wins. The test also checks that `installedPilotsFolder()` is absolute and ends in "/korvalen/pilots". Changing directories needs scoped helpers, a temp folder and a current-folder guard, so that a failing assertion can't leave the process somewhere else.

Naming the tick means `PilotInstance::command` takes the run's tick number, and `refuseLevel` receives it. The level test now uses "from=3 level=7". It runs two good ticks first, so the message can say "at tick 3", and it checks that the boat keeps its state from after tick 2. Comparing against a default boat would no longer be right.

Last, the summary should say which command field first went non-finite, and at which tick. The cases to pin are a NaN from tick 1 and from tick 25 on w2, a double that only becomes infinite once rounded to float on w1, and an infinite rate on u1. A clean run should have no such line. `runSingle`'s text is what to check.